The codebase's C++ formatting is inconsistent with the project style. Single-statement `if` and `for` bodies sit on the same line, short function bodies are written inline, and access specifiers are flush-left. Bring the code into line with the intended formatter settings so diffs stay clean, with no change in behavior.

In this file, `debug_output` writes the text to stderr and appends a newline when the text is empty or doesn't end in one, the append inside a one-line `if`. The `DebugCapture` destructor restores `previous_` through `set_debug_sink` in a one-line body, and `contains` returns early from a one-line `if`. None of this is wrong. It just doesn't match the style the formatter config probably expects: it wants controlled statements on their own line and short function bodies expanded. I'm reformatting by hand or rerunning the formatter rather than adding braces, because braces would be a style change of their own. Keeping it whitespace-only makes it easy to verify.

The same pass applies to the other sources too: the temp-dir helper, the platform folder functions, the debug test, and the headers, where `public:` and `private:` get a two-space indent. The one place to be careful is the `if` with an initializer in `resources_folder`, which has to keep its semantics. No new test is needed. The existing debug-capture test already covers 200 lines from four threads, sink restoration and `contains`, and it should still pass unchanged.